The measure command turns its errors into exit statuses by hand: bad input gives 2, unwritable output gives 1, and running out of memory gives 1, each with a "reduzfit: " message on standard error. This mapping should live in one shared place that every reduzfit command can use, so they all report and exit the same way. The measure command's visible behaviour and exit statuses must stay exactly as they are.

Today runMeasure wraps its work in a try block. It catches InputError and returns 2, catches OutputError and returns 1, and catches std::bad_alloc and returns 1 with "out of memory". Each case goes through reportFailure, a small helper defined in this file and declared in its header. After the try block, a final fflush/ferror check on stdout reports "cannot write the summary to standard output" with status 1. Any other command that wants the same contract would have to copy this catch ladder and the helper. So I'm moving both into a shared wrapper, reportingFailures, which runs a callable and turns those exceptions into statuses. I'm not adding another per-command helper, because the point is a single definition of the mapping.

runMeasure becomes a lambda passed to that wrapper. The stdout flush check and the final return 0 move inside the lambda, so the lambda returns the status itself. reportFailure is still called there, so it has to stay visible from the shared place. I need to check that the new header declares it, since I'm dropping its declaration and definition here along with the include of <new>. A test should pin down the outcomes. An input that equals the output or the classes path exits 2 with the message. A write failure exits 1. A successful run prints the summary and returns 0. A failing stdout flush still returns 1.